The rook part of the `placement` evaluation walks over the rook set in one loop, and that loop's exit branch mispredicts often. The number of rooks changes from node to node (none, one, two, occasionally more), so a single exit test serves all these cases badly. Because this runs on every evaluation, the loop should be restructured so the first and second rook are handled with branches the predictor can learn separately. Results must not change: identical scores, the same `rook_cells` contents and the same `rook_count`.

Today the loop clears the lowest bit of a copy of `rooks` each pass. It takes the rook's cell, stores it in `rook_cells` while `rook_count < 2`, and bumps the count. It then adds the trapped-slider term when `phase & 0x02` is set. If the file holds own pawns it adds `rook_file_access` and uses `continue` to skip the open-file and enemy-pawn logic. The exit test runs a different number of times depending on the rook count, and one branch carries the history for zero, one and two rooks together, so I expect it to mispredict.

I plan to move the per-rook body into an always-inlined lambda, `rook_terms`, that takes the rook bit. The early `continue` becomes `return`, which skips the same rest of the body. Then I write explicit tests: `rooks` non-empty handles the first rook and sets `rook_cells[0]` with count 1. If the remaining set is non-empty, it handles the second and sets `rook_cells[1]` with count 2. A tail loop covers any further rooks from promotions, incrementing the count without storing cells, which matches the old `rook_count < 2` guard. Unrolling by hand, not relying on compiler hints, gives each case its own branch site. Forcing inlining keeps the lambda from costing a call.

The lambda captures by reference, so `r`, `phase`, `quiet` and `enemy_king` behave as before. The cell is computed twice for the first two rooks, which is harmless because it is pure. A test should compare evaluation results before and after on positions with zero, one, two and three or more rooks. It should also cover rooks on files with own pawns.